When the editor opens a Tiled tileset (.tsx/.tsj) and saves it again, only the picture and the grid are written. Everything else the tileset file held is lost on save: its terrain, tile properties and animations. Saving should write the Tiled file back whole, keeping that description. This should also hold after restoring from crash recovery, and a later save to the tileset should still keep it after the picture has been saved elsewhere as a plain image. The editor should also be able to tell beforehand when a save would renumber the tiles, so the user can be warned before tile data stops matching.

Right now SaveFile calls WriteTilesetPicture with only the bitmap and the grid. OpenFile does read the picture and the grid, but it drops the rest of what ReadTilesetPicture returned. So the document has nothing to write back. The fix is to hold the read description in the document as a shared_ptr<const TKeptDescription> named kept_ and to save through SaveTilesetFile. That function writes it back via SaveKeeping and returns what the file now holds. I assign the returned value only when it is non-null. My inference is that saving as a plain PNG probably gives null, so the description stays available for a later save to the tileset. Resetting kept_ on every save would make that save-as lose it.

The other ways in each need their own handling. NewTileset must reset kept_, because a fresh picture has no description. RestoreRecovery is harder: the recovery state keeps the picture, the grid and the file names, not the description. Rather than widen TRecoveryState, I read the description again from the picture file with ReadKeptDescription. The test suite says that function yields one only for a Tiled file, so restoring a plain picture leaves kept_ empty.

The header needs a KeptDescription accessor and SaveChangesTileIds(path). That method calls TileIdsWouldChange with the format for the target path, so the UI can warn before renumbering. That signature now takes a format instead of a path, which the command-line tool's SavePicture also uses, so the existing tests have to move to FormatForPath. Tests should pin down several cases. A .tsx opened and saved should keep its properties. A save-as to PNG followed by a save back to .tsx should still keep them. A new tileset should carry no description.